When a report template sorts its lines and two lines tie on every sort key, for example two sales in the same minute, the printed order depends on the database engine. The same report should print identical lines in the same order on every engine, as the paper does.

Today `orderedRows` builds comparable values for each sort key and runs `std::stable_sort` over the row indices. When every key compares equal, the comparator returns false, so stable_sort keeps the rows in the order the engine returned them. That order differs between engines. Two sales in the same minute for the same employee can therefore print either way round. A template with sort keys should break such ties deterministically.

My plan is this: only when `t.sort` is non-empty, after the keys tie, I walk through every column of `data.columns` in table order and compare the raw row values with `compare`. The first column that differs decides the order, ascending. Templates without sorting keep the source order untouched. I'm not adding a tiebreak column to the SQL, because the sort happens here and the engines differ here. A test inserts two same-minute lines in the opposite order and checks the PDF prints them by reference.